The database layer is formatted inconsistently with the rest of the codebase. Reference and pointer markers sit against the type (QString& line, const SqlDialect*) instead of against the name. Some one-line inline dialect methods run well past the line width the project uses elsewhere. Switch cases in the log helper are laid out differently from how the formatter would lay them out. I want these files to match the project's formatting style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In DbLog, every parameter declares references as "const QString& x". That covers write, isSecretName, placeholderNames, shownValue and queryFailed, plus the range-for and the lambda inside queryFailed. The header's Sink alias and declarations use the same style. The SQLite and PostgreSQL dialects and the SqlDialect base have the same habit, and the base also returns "const SqlDialect*" from forEngine. Several inline overrides, such as yearOf, monthOf, weekAgo and widenPswColumn, and the base's savepoint triple, sit on single lines that are too long for the configured column limit. The output of the project formatter is probably what defines the target here, so I'll reproduce what it produces rather than invent a style by hand.

The change is purely mechanical. I move '&' and '*' next to the declarator everywhere in the header and sources, keeping the matching signatures in step. I break the over-long inline bodies into braced multi-line bodies, and I wrap the savepoint initializer list. In shownValue, the two trailing cases, QDateTime and default, each hold a single return, so the formatter's short-case setting puts each return on the same line as its label. The earlier fall-through labels stay stacked above QDateTime, so which types reach the quoting branch does not change. I leave every string literal alone: the SQL fragments, "***", "(text withheld)" and "SQL failed: ". The log output and the generated SQL depend on them byte for byte.

The risk is accidentally changing a token while reflowing. So I'll keep each edit to whitespace and brace placement only, and check that header declarations still match their definitions. No new test is needed for behaviour. The existing DbLog tests should still pass unchanged: placeholder ordering, withholding of text and of psw/pass-named values, and quoting of numbers and dates. The dialect SQL-fragment tests should too. A formatter check over these files should report nothing left to change. Other database files probably need the same pass, and I'll look at them.